When a save finds the file already holding the same bytes, it returns early and never removes the temporary files that an earlier interrupted save left beside it. The state is usually saved unchanged, so those leftovers stay for good. Every save should clear them, including one that leaves the file untouched.

SaveDataFile writes the state into a memory buffer first. If FileHolds reports that FileName already contains exactly those bytes, it returns at once, which skips the temporary file, the sync and the rename. Removing the temporary files that earlier saves left happens only on the path that actually writes. That path is probably reached through the save that follows a successful rename, but that still needs a look. Because the state saved at exit is mostly the one loaded at start, the early return is the common case. A temp file left by a save that was cut short is then never cleaned up.

The fix is to call RemoveLeftSaveTempFiles(FileName) just before the early return. I keep the early return because it exists to avoid a disk sync, and a cleanup costs far less than that. The doc comment in the header needs matching wording saying that a save also removes leftovers when it leaves the file untouched. A test should create a stray temp file next to a file, save identical content, and check that the stray file is gone while the data file keeps its bytes.